Every photograph the batch converts is copied pixel by pixel once more than it needs to be. The engine only ever sees a shared reference to the decoded image, so setting the output resolution forces a full private copy. For large photographs this costs time and memory. A decoded image that is handed to the engine whole should be changed in place. An image the caller keeps must stay untouched.

Right now `KRConvertEngine::convert` takes a `const QImage &`. It passes that to `KRImageUtils::inPixels` and `turned`, which also take const references. On the common path, with a device pixel ratio of 1 and no rotation, the result is just another implicitly shared handle to the caller's pixels. When the resolution is then set on it, Qt detaches and copies the whole buffer, because the caller's `first` still holds a reference. I want the engine to own its input, so I'm changing `convert`, `turned` and `inPixels` to take `QImage` by value and to move it along. `turned` now works on its parameter directly instead of on a local copy. `inPixels` sets the ratio on its own value. If the caller keeps its image, passing by value still makes a shared handle, and any change detaches as before, so the caller's image is safe. A move is what avoids the copy.

This only helps if callers actually move. So `KRConvertJob::convert`, `writeFrames` and `writeAnimation` need to take `first` by value and `std::move` it down to `engine.convert`. The bodies of `writeFrames` and `writeAnimation` still need checking. The test should convert a moved-in image and check that the output's `constBits` equal the original pointer and that the resolution is 3779. It should also convert a kept image and check that the result has different bits and that the kept image's resolution has not changed.